The plist benchmarks time parsing from an in-memory string and writing, but nothing times loading a bank file from disk end to end. ReadBankFile does exactly that, so add a benchmark covering file read, parse and release, to show where load time goes.

Right now BM_OurPlistParse parses gBankText, which is already in memory, so it leaves out file I/O and whatever LoadPlistFile does beyond calling the parser. The property-list step of ReadBankFile goes through LoadPlistFile on the bank path. If I want numbers that match real loading, I need a benchmark that calls LoadPlistFile(gBankPath.c_str(), nullptr) each iteration. I'm not going to benchmark ReadBankFile as a whole, because that would also count the bank construction, and I only want the plist part.

Each iteration should destroy the tree with DestroyTree so that release time is counted and memory doesn't build up over iterations. DoNotOptimize on the root stops the call from being optimized away. I'll set the bytes processed from gBankText.size(), which I'm assuming matches the file size, so throughput lines up with the parse benchmark. It uses the same SetUpBank guard that skips with "demo model not found" as the others. Nothing else needs to change apart from registering it with millisecond units.